The demo-database seeding helpers (`ensureSeeded`, `demoConnectionString`, `demoConnectionName`) sit in their own `homeseeding` namespace, apart from the `store` code they belong with. Callers, tests included, should reach them as `store::…` so the naming is consistent. Behaviour must not change.

This test seeds the home folder with `homeseeding::ensureSeeded()` and points the document at `homeseeding::demoConnectionString()`. The helpers are declared in `store/HomeSeeding.h`, so the `homeseeding` namespace does not match the folder. It probably also differs from the rest of the store code, though I still need to check how those files are namespaced. I am moving the three functions into `store` and updating every caller in the same pass. The other callers I know of are the full-disk, main-window, error-line, history and connection-safety tests. I will not keep a `homeseeding` alias. An alias would let old spellings linger, and a plain rename is easy to finish completely.

The include path stays the same, and so does everything the functions do. The only thing to watch for is a caller I miss, and the compiler will catch that. No new assertion is needed. The existing checks act as the guard: here, that after `QueryCheck` the message pane's lexer is null and colouring comes back after the failed run against `no_such_table`. Those checks must still pass with the seeded demo connection.